Python and GPU tasks currently run with the full rights of the daemon's user. They can read the owner's home directory, reach the network and touch any device. Containers also run without extra hardening flags. I want the owner to be able to choose how strictly these tasks are confined. When confinement is on, a task should only reach its runtime, its workspace and, for GPU tasks, the accelerator devices. A strict daemon on a system that lacks a confinement layer should refuse those tasks rather than run them unconfined, and it should say why.

Today the executor header's ExecutionContext and ExecutorSet carry only limits, paths and record settings. Nothing says how a Python or GPU child should be walled in, so the runner has nothing to build a confinement from. I'll add a TaskIsolation value that gathers everything the confinement needs. It holds the mode from platform/confine.hpp, defaulting to kOff, and the layers probed once at start. It also holds the owner's network switch, the interpreter's runtime paths and version (so its /etc/pythonX.Y folder can be read), and the accelerator device nodes. I'll put this value in both ExecutorSet and ExecutionContext so the set can hand it down to each run. Probing once and carrying the result is better than re-probing per task. It also lets tests construct a context with whatever layers they like.

The strict-mode decision should be a pure function, isolation_refusal, taking the isolation and a runtime name. It returns one message naming what is missing, or nullopt. The daemon can call it at startup to drop "python" and "gpu" from the supported runtimes, and the executor can call it again per task. WebAssembly confines itself, so it is not part of this. Containers get their own small ContainerHardening struct instead, with a pids limit of 256 and a read-only root that keeps a writable /tmp tmpfs.

Tests should check the defaults: mode off and no refusal. They should check that a strict mode with a missing layer yields a message and best-effort does not, presumably. Python confinement tests can then check which paths a confined task reaches: the workspace read-write, inputs read-only, accelerator device nodes only for GPU runs, and resolv.conf only when networked.